The query-list test fixtures each copy the same setup: index the cells, add the report to the task, build the analysis object, and point its filter at the CP product rows for January 2024, base units only. They also copy the same reopen-and-calculate refresh steps. This duplication makes the fixtures drift apart and makes new list tests tedious to write. The fixtures should share one setup path and one refresh path.

Today this fixture's setup ends with a long block that does several things in turn. It calls IndexCells and hands the owned report to the task. It asks the analysis seam for MakeAnalyseObj and casts the result to TListQuery without a check. It then sets PlanarRpf to "CP", and sets the BBQ selection to bsFixBBQ with "202401--" and BtypeOption to boBasicUser. Refresh reopens the data table file fresh and calls CalcListAnalysis. Another fixture repeats all of this word for word and adds one more setting, IncludeMultiRow.

I plan to move both pieces into the shared test base next to the existing report-adding helper. AddProductList will take the owned TcalcRpf and return the TListQuery, and it will use EXPECT_NE on the cast so a null result is reported before it is dereferenced. RecalcList will take the list. Each fixture then keeps only its own extras, such as IncludeMultiRow, which it sets through FilterOf after the call. The base needs the filter, objects, seam, CalcRpf and analysis-seam headers. The test behaviour should stay the same, so the existing row expectations are what pin it down.